Opening a table for writing currently truncates any bytes an interrupted write left past the counted records. That happens right at open, even when the table is only read, such as a source file. The table should stay byte-for-byte unchanged until something is actually written to it. The repair should happen only then, and repairNote() should still report it.

Right now open() calls repairTail, which takes a WriteScope whenever the file is writable and cuts the file back to its counted records. A writable open that only reads still modifies the file. I want the cut to happen under the write lock at the first write instead. WriteScope is already the place every write goes through, and only the outermost scope takes the lock. So I add a tailChecked flag to Impl. open() resets it and clears repairNote, and the outermost WriteScope on a writable file calls repair_tail once it holds the lock. repair_tail sets the flag itself and no longer takes its own scope, because it now runs inside one. It also leaves the anonymous namespace so WriteScope can declare and call it.

Because the note now appears later, the export build has to report it after convert_rows finishes, not right after open. The test should check three things. Reading the rows gives A and B while the file bytes stay exactly as written. An append then writes D directly after the counted records. The note is present only in the cases that expect it.